Several test files each build an installer package by hand. Each one repeats the same list of five shipped entries: the data archive, the descriptor, the licence, the uninstaller and the launcher. Keeping these copies in step is error-prone. Every test should build a product package the same way, from a single shared definition.

Right now ProductPackage reads the built TMD_INSTALLER_EXE. It then passes Shipped the full list of entries: data.rar holding the fast-compressed data, install.tmd holding the scrambled descriptor, license.txt with the text "licence", untessaramond.exe from the built uninstaller, and uninstall.exe from the built launcher. BuildLargeShipped and BuildProduct in other test files spell out the same five entries. If the set of shipped files or their names changes, every copy has to be edited, and they can drift apart without anyone noticing.

The shared helper sits next to Shipped. It takes the data and the descriptor, plus a licence that defaults to "licence". Each caller still does its own preparation and passes the result in. Here that means compressing with CompressionLevel::Fast and calling Scrambled, and the other callers pass their data and descriptor as they already have them. That keeps the helper free of policy. Shipped itself stays available for tests that need an unusual layout. This is a pure refactor, so no new test is needed. The existing tests should produce identical packages and keep passing.